A daily sales report over a very wide range, say every day since 1900, makes the sales reports window hang. Stop in the please-wait window does nothing while the days are listed or while the chart is built, and the chart then tries to draw tens of thousands of bars. Stop should work at every step and leave the tab showing what it showed before. A full wide report should still hold every sale, with a readable chart. Separately, when "From Year" changes, "To Year" should show no year chosen, so the yearly report waits for a new choice.

Today refreshPeriod takes a ready list of periods. refreshDaily builds that list with DailySalesPeriods before the please-wait window exists, one period per day. Over decades that is tens of thousands of entries built with no way to stop. Inside the wait, only ReadPeriodSales gets the stop request. After the read, report.chart(seriesNames) builds a bar for every period and hands it to the chart, also with no stop check. So a user who presses Stop once the progress bar is full still waits for the chart to finish, and then for a chart widget trying to lay out that many bars.

I'll have refreshPeriod take a function that produces the periods and receives the stop request (a PeriodsOf), and call it only once the RefreshWait is up. The wait's total can't be known yet, so I pass 0 and let ReadPeriodSales's progress callback set it through stepTo. If the wait reports stopped after the periods are built, I return, and the tab keeps what it showed. The read's own stop stays as before. Then chart takes the stop request too and returns an optional. An empty optional also returns early, and that return sits before the total label, chart model and table model are touched, so all three stay as they were. The chart has to be built before any of them is set, otherwise a stop would leave the tab half updated.

I could keep computing the periods up front and only add a stop to the chart. But listing the days of a century is itself slow enough to matter, and doing it before the wait window shows gives the user nothing to press. Monthly and yearly ranges are tiny, so their callers compute their lists directly and pass a lambda that ignores the stop. The lambda captures by reference, which is fine because refreshPeriod runs synchronously within the caller's scope.

Even when the report isn't stopped, a chart with that many bars helps no one. So the period charts cap the bars they draw at 1000, about as many as the widest plot has pixels, through the chart's style setup. That keeps every sale in the table and the grand total, while the chart stays drawable. The chart and period code in the other file needs stop checks cheap enough to run in tight loops, for example every few thousand days and every 256 bars, since asking reads the clock.

On the yearly tab, the From-year handler rebuilt To-year and kept its old year when it was still listed. I'm moving that into a fillYearTo member that lists the years from From-year up to the current year and chooses none. The yearly report then waits for a to-year again, and refreshYearly's existing warning covers an empty choice. fillYears calls it once and selects the last entry, so the window still opens on the current year in both boxes. A QSignalBlocker keeps the clear and refill quiet. If From-year has no choice, the list stays empty.

A test should set a narrow March 2026 daily range and refresh to capture the table, total and bar labels. It then widens the range to 1900 through today, presses Stop the moment the progress bar fills, and checks that the refresh returns within a couple of seconds with everything unchanged. A plain refresh afterwards should give the full grand total row and a chart of at most a thousand bars.